The FFmpeg writer's header publishes two encoder details, the average bit rate formula and the maximum key-frame interval. Only the H.264 encoder setup needs them, yet every includer sees them and could come to depend on them. They should become private to the encoder code. Encoding behaviour must not change.

Right now `averageBitRate` and `maxKeyFrameInterval` are declared in the writer header and defined at the bottom of the encoder source, after `openH264Encoder`. `averageBitRate` computes width × height × fps × 0.12 as bits per second, truncated. `maxKeyFrameInterval` is 2 × fps. `openH264Encoder` is probably the only caller. I'll move both into an anonymous namespace inside `kestrova::ffmpeg`, and drop their declarations and comments from the header. Each function's doc comment moves along with it.

Once the header declarations are gone, both definitions have to come before `openH264Encoder`, so the anonymous namespace goes at the top of the file. The bodies stay exactly as they are, so the rate and the key-frame spacing don't change. I still need to grep the tests and the benchmarks for any direct calls to either function. Anything that tested the formulas directly should instead check the encoded output, or be removed. The existing writer tests should pass unchanged.